The status only shows one total of requests taken. It cannot say how many came from the cash register's window message and how many came through the local API. We want the request figures split by source, with the total still equal to their sum, so the status and metrics can tell the two kinds of traffic apart.

Today the request intake's HandleRequest takes only the decoded request. The status board's RequestArrived bumps a single count and stamps lastAt, so nothing records which path a request came in on. The window knows the source: OnCopyData carries the register's message, and OnRequestsWaiting drains the inbox the local API fills. I'll add a source to TillStatus, with the register and the API as its two values. The intake takes the source beside the request and passes it to RequestArrived, which keeps count as the total and also bumps fromRegister or fromApi. That is simpler than deriving the source from the request code or the text, which say nothing about where a request came from. Every caller has to pass a source: the window, the fuzz harness (register), and the tests.

In this test fixture, Send gains a source argument that defaults to the register, so the existing tests keep working unchanged. The new test mixes codes, the drawer's code among them, along with empty text and text containing a non-ASCII byte, across both sources. It checks that every request is counted whatever it asks, that the per-source counts are two and three, and that count is their sum, five.